The edit pane's small text dialogs (find, replace, go-to-line and the like) have no way to run under the console backend, so scripted tests cannot drive them. A script should be able to answer each field of such a dialog and, when the dialog has extra buttons, name the button pressed by its label. The end of the input should cancel. Every dialog shown should be recorded so tests can check its title, labels and presets.

The console backend already answers file dialogs by reading one line through dialog_answer, cancelling at the end of input and filling request.path. The base UiBackend now declares a text-fields dialog that answers cancelled by default, and the Qt backend builds a real QDialog. The console backend has no override, so every such dialog is silently cancelled and a scripted run can never get past it. I'll follow the same pattern as file_dialog. I'll push a copy of the request onto text_dialogs_ for text_dialogs_shown() first, so a cancelled dialog is still recorded. Then I'll read one answer per label, prefixed with title and label.

The edge cases follow the header comment. End of input anywhere cancels. With OK and Cancel only, an empty first answer also cancels. Answers longer than max_length are cut, and a negative max_length clamps to zero. With extra buttons, I read one more answer and compare it after dropping '&' and lowercasing, which is why cctype comes in. "cancel" cancels. An empty answer or "ok" is button 0. A matching extra label is its index plus one. Anything else returns failed. values and button are written only on success, so presets survive a cancel.

Tests should pin down each of these: cancel at end of input, cancel on an empty first answer only when there are no buttons, truncation at max_length, button matching regardless of case and '&', failed for an unknown label, and the recorded list of dialogs. The header needs the override and the text_dialogs_ member.